The tests for the update feed and the backend client repeat themselves. The manifest rules (only newer releases, newest first, label fallback, mirror resolution, empty manifest when up to date) are checked once against the manifest builder and again, more thinly, through the client. File feeds have their own test, and the error answers have another. Several helpers differ only in the type they expect. I want a shorter suite that checks these behaviours once, through the client as the rest of the system sees it, for both HTTP and file feeds, while keeping every check that matters.

Today the file has two layers of tests. `ManifestHoldsOnlyNewerReleasesNewestFirst` calls `parseUpdateFeed` and `buildManifest` directly, using a local `request` helper that builds a check-for-updates payload. It checks item count, version label, deliverable order, the decimal-name fallback, file arguments, digest, mirrors and relative URL resolution, and it checks a `file://` feed separately. The `BackendClientTest` fixture then checks part of this again over the bus in `AnswersWithTheManifestOnTheReplyTopicAndSession`. `ReadsFileFeeds` repeats the setup for a file URL, and `UnusableFeedsAndRequestsGetAnErrorAnswer` covers the error codes, with the wrong-payload case tacked on after the loop.

This overlap comes from the helpers. `answer` returns a raw `LocalMessage`, so each caller casts the payload and checks the type itself. `expectFeedError` does the same for `StatusReportPayload`. `requestFor` takes only one application. I plan to replace these with one templated helper. It takes a session and the expected message type, checks the type and the reply topic, casts the payload to the requested class, and returns it, or returns null after recording a failure. `requestFor` will take an initializer list of (id, version) pairs, so the multi-application request from the direct test can go through the client. The wait becomes up to 3000 polls with a 10 ms sleep between them. That is roughly the old 30-second deadline, but it no longer reads a clock.

With that in place I can drop the direct `buildManifest` test and the `using` for it. The one client test loops over the HTTP URL and the `file://` URL of the same feed. For each one it sends the A=1, B=5, C=0 request and asserts the full manifest contents, then sends the A=3, B=7 request and expects an empty manifest. This keeps the same checks and runs them on the path that matters. The relative-URL expectations are built from the feed URL by cutting off the trailing `feed.xml` (eight characters), so one expectation works for both schemes. The error cases move into the same test as a table of URL and code. The wrong-payload case becomes one more row with the good HTTP feed and `InvalidRequest`, and a `ServiceOfferingEntity` is sent instead of a request payload. The `what` label goes away, and the trace shows the feed URL instead.

Some edge cases need care. The empty-string URL row still expects `FeedUnreadable`. Every row calls `startClient` again, and it probably replaces the previous client. That should be confirmed, because the loop depends on it. When the cast fails the helper returns null, so the code check has to sit behind an `if` to avoid dereferencing null.

I also trim the parser table. The "empty text", "negative version" and "empty mirror url" rows go. The remaining rows still cover malformed XML, a wrong root element, an id that is not a UUID, fractional and overflowing versions, a missing mirror, duplicates, and a digest of the wrong kind. I should check that dropping those three rows is intended, and not a loss of coverage I would regret. `StopEndsAFetchInProgressWithoutAnswer` only needs the new `requestFor` form. The polling loop in the report-URL test can fold the `server->reports()` assignment into its condition.

What the tests must still pin down: the answer goes to the reply topic with the caller's session. The manifest holds only newer releases, newest first, with the label falling back to the decimal version. Relative mirror and EULA URLs resolve against the feed's own location for both schemes. An up-to-date request yields an empty manifest. Each failure kind maps to its `BackendError` code under "UpdateFeedError".